Two host-restore tests repeat the same scaffolding almost line for line. Each builds three cases (program moved before the save, after it, and both), loops over a few seeds, sets a trace message and calls the save-and-restore runner. The only differences are the kind of program move and the seeds used. Keeping two copies in step is tedious and easy to get wrong. The tests should share that logic so each one states only what varies, and behaviour and coverage should stay exactly as they are.

Today SessionComesBackAsSavedWhateverTheProgramParameterDid and SessionComesBackAsSavedAfterMidiProgramChanges each declare an array of three Request pairs. The pairs are (how, none), (none, how) and (how, how). Each test then iterates over its seeds: 1, 2, 3 for the program parameter and 4, 5 for MIDI programs. Inside the loop it opens a SCOPED_TRACE built from a label plus " before the save" and/or " after the save", and calls runSaveAndRestore(seed, before, after). The labels are "program moved" and "MIDI programs". Those are the only differences. A third such test would mean a third copy, and a fix to the trace wording would have to land in every copy.

I'll move this into a helper in the same anonymous namespace, next to runSaveAndRestore. It takes the Request, the label and the seeds. An initializer_list<int> works for the seeds, since both tests already write brace lists and can pass them straight through. I considered turning these into parameterised gtest tests. That would change the test names and how they show up in reports, and it needs more machinery than a plain function for two callers. A helper keeps both TEST names and their outcomes the same.

The trace text has to come out identical. The label stays first, the before and after suffixes are appended in the same order, and the case and seed order is unchanged, so failure output reads exactly as it does now. Passing Request::none as `how` would collapse every case to (none, none). Nobody calls it that way, so I won't guard against it. Nothing outside this file should need to change. The real check is that both tests still run the same nine and six combinations and pass.